The plots in the iterative reconstruction window have no way to be saved or copied. The picture panes already offer PNG, CSV and clipboard export from their context menu. The plots should offer the same, so curves can be kept for reports or analysed elsewhere.

Right now `makeChart` builds a plain `QChartView` around a `QChart` with its axes and returns it. `IterativeWindow` holds its likelihood, region and profile plots as `QChartView` pointers. A plain chart view has no context menu. `PictureView` already has PNG, CSV and clipboard actions, so the plots are the odd ones out. I am adding a `PlotView` subclass of `QChartView` next to `PictureView`, with the same menu layout. Its save functions can be called directly, which keeps them testable without a file dialog. Changing the factory's return type to `PlotView` is then enough to give every chart the behaviour, with no per-chart wiring.

The CSV has a `curve,x,y` header and one row per point of each `QXYSeries`. Series that are not XY are skipped. Values are written with 17 significant digits so the numbers survive a round trip. PNG goes through `QSaveFile` from `grab()`, and CSV goes through `writeTextFile`. The members in `IterativeWindow` need to change type, plus a `regionPlot()` accessor for tests. A test should check the header and that the region plot has one OSEM row per iteration. It should also check that the saved PNG loads, and that writing into a missing folder returns false.